The YouTube chooser dialog still uses placeholder names for its widgets and handlers: mLabel1, mTextField1, mPushButton1/2, mProgressWheel1, and slots such as TextField1_TextChange and PushButton2_Action. Reading the code, you cannot tell which button is Cancel and which is OK, or what the text field holds, without checking the constructor. Please give these members and handlers names that say what they are and do, in line with the clearer naming other dialogs are moving to. The dialog's behaviour, layout and the object names visible to tests must not change.

Today ChooseYouTubeWindow builds five child widgets in its constructor. A label shows the prompt and then the fetched title. A progress wheel sits beside it, a line edit takes the link, and there are two buttons. It also holds a single-shot timer with an interval of 500. The members carry numbered placeholder names, and the slots follow a Widget_Event pattern: TextField1_TextChange, GetVideoTitleTimer_Action, GetVideoTitle_ContentReceived, GetVideoTitle_Error, PushButton2_Action and PushButton1_Action. The code itself is fine. The problem is that a reader has to map PushButton1 to Cancel and PushButton2 to OK by hand, and the wiring in the constructor hides intent for the same reason.

The fix is a pure rename. mLabel1 becomes mPromptLabel, mProgressWheel1 becomes mProgressWheel, mTextField1 becomes mLinkField, mPushButton1 becomes mCancelButton and mPushButton2 becomes mOkButton. For the handlers I want an On prefix that names the trigger: OnLinkFieldTextChange, OnGetVideoTitleTimer, OnGetVideoTitleAnswer, OnGetVideoTitleFailed, OnOkButton and OnCancelButton. ShowInvalid, DropLookup and mGetVideoTitleTimer already read well, so they stay. This matches the direction the sibling dialogs are taking. PlaylistNameDialog gets mNameField, mCancelButton, mSaveButton and OnSaveButton, and ServiceVideoChooser gets mCategoryMenu, mOkButton and OnGetEducationListAnswer. Keeping the vocabulary the same across dialogs is part of the point.

The strings passed to setObjectName are something I deliberately do not touch: "Label1", "ProgressWheel1", "TextField1", "PushButton1", "PushButton2" and "GetVideoTitleTimer". Tests or other code may well look widgets up with findChild by those names, so changing them would turn a readability cleanup into a behaviour change. The member names and the object names will now disagree. That is odd, but it is the cost of keeping lookups stable. Renaming them is a separate decision and should not ride along here.

Member initialisation order is an edge case to check. The initialiser list in the source has to follow the declaration order in the header, or the compiler warns about reordering. The header declares label, wheel, line edit, first button, second button, timer. After the rename that is mPromptLabel, mProgressWheel, mLinkField, mCancelButton, mOkButton, mGetVideoTitleTimer, which is the order the constructor already uses. Inside the lambda connected to HttpConnection::Completed, the two calls must point at OnGetVideoTitleAnswer and OnGetVideoTitleFailed. The guard that compares connection against mMyGetVideoTitle stays as it is, so stale replies are still ignored. The public accessor MyGetVideoTitle keeps its name because outside code may call it.

In the header, the private slot declarations and the five pointer members change together with the source. Since the handlers are private and connected through member-function pointers rather than SIGNAL/SLOT strings, nothing outside the class should reference them. Still, I will grep the project for the old identifiers in case a test reaches into them. The enabled check in OnOkButton, and its call to AppendSegment on the playlist before accept, stay the same, as does close() in OnCancelButton.

Tests should pin down that the rename changes nothing a user or test can observe. findChild with "PushButton2" should still return the OK button. It should start disabled, become enabled once a title answer arrives, and when clicked append a YouTube segment and accept. "PushButton1" should still close the dialog. Typing in "TextField1" should disable OK, show "ProgressWheel1" and restart the timer. An invalid link should still turn "Label1" red with the invalid-link text. If existing tests already cover these through object names, they should pass untouched, and that is the real check.